When a file gets past the up-front check but the XML parser still refuses it, the error the file loader reports is worked out separately from the in-memory path. The same bad content can therefore be reported differently depending on where it came from. The file path should report such a fault exactly as loading those same bytes from memory does, including its place in the text.

Today Load_Xml_File parses the owned buffer in place. On failure it resets the document, reads the file a second time, turns parsed.offset (clamped to zero) into a line and column with Xml_Text_Position, and returns Refused with the parser's description. If the second read fails, line and column are left at 0. This duplicates fault placing that the bytes loader probably already does, and the two can drift apart in message and position. I could refine the offset arithmetic here, but one place that judges a refused document is better. So on failure I reset, re-read, and hand the bytes to Load_Xml_Bytes with the same doc, returning whatever it decides. The success branch still sets result.ok and returns.

If the re-read does not come back Ok, I store the parser's description in result.error and return. I need to check that result.ok defaults to false there, and whether callers expect a line and column from Refused. The file can also change between the two reads, so Load_Xml_Bytes may judge different content. A test should feed a file the check accepts but the parser refuses and compare its error, line and column with Load_Xml_Bytes on the same bytes.